Some sources no longer match the project's formatter settings. In the edge fitting code, the `PlanePoint` construction in `edge_points` and the `t0`/`t1` tangent selections in `fit_edges` are wrapped for a narrower line width. A usage-message test case is wrapped the same way. A formatting check or a plain formatter run produces churn. The code should be reflowed to the current style, with no change in behaviour.

In `edge_points`, the `push_back` of a sharp corner's `PlanePoint` is split with its second argument aligned under the first. In `fit_edges`, the conditionals that pick `leaving`/`tangent_at` for `t0` and `arriving`/`-1.0 * tangent_at` for `t1` break before the colon, aligned under the `?`. That layout is probably what the formatter produced under an older, narrower column limit. The current configuration instead wants a break after the opening parenthesis or after `=`, with each expression on one line. The `colors_one` `UsageMessageCase` in the test suite shows the same pattern: it now fits on a single continuation line. I want to run the formatter over the affected files rather than hand-adjust these spots, so the result matches exactly what the tool emits and the check stays quiet. Other files may need the same treatment, which still needs a look.

The only risk is an accidental token change. I will confirm that the conditions on `edge.sharp[a]` and `edge.sharp[b % n]` are untouched. The arguments `b % n` and `a`, the negation on the incoming tangent, and the `static_cast<double>` on `steps[i].x`/`y` must all stay the same. No new test is needed. The existing fitting and usage-message tests should pass unchanged, and a clean formatter check is what confirms the work.